Tests that re-run themselves in a child through runTestInChild have no shared way to read what the parent passed to them. Each test must split the environment variable itself into the value and the pipe descriptor to write to. A single helper should do this and report when the process is not the child.

Right now runTestInChild starts a child and reads what it says back through a pipe. On the child side, each test probably parses the environment variable by hand to recover the value and the pipe descriptor. I want one function in testsupport that takes the variable name and returns an optional struct holding the value string and the pipe int. Returning std::nullopt when the variable is unset gives the test an easy check for whether it is running as the child or as the parent. This means the header needs to include <optional> and the source file needs to include <cstdlib> for getenv and atoi.

I split the text at the last colon using rfind, not the first, because the value may contain colons of its own while the pipe number always comes at the end. If there is no colon at all, I treat the whole text as the pipe number and leave the value empty. I rely on atoi, so text that is not a number gives 0 and does not fail. Tests should cover four cases: an unset variable, a value that contains colons, an empty value, and a string with no colon.